While an ADSR envelope holds one value, at sustain or idle at silence, it refills its whole output buffer on every block. For buffers that only that envelope ever writes, such as the FM operators' and mono synth's envelope buffers, this is wasted work: the buffer already holds that value from the last block. The envelope should be able to skip the rewrite in that case. Every block's output must still match exactly what a full write would give.

Right now renderSteadyLane writes every block. A non-approaching lane goes through renderSteadyLine, and a settled approach is filled with x*x using std::fill, even when the same value already sits in the buffer from the previous block. The envelope has no idea whether anyone else writes to its output, so it cannot safely skip the fill. I'll let the owner declare one buffer private with setPrivateOutput. For that buffer I remember the bits and the sample count of the last uniform fill. A later held write can be skipped only when the bits match and the new count is no larger than the remembered one. A longer block has to be filled, because its tail was never written. I compare bit patterns and not floats, so that -0 and NaN cannot slip through.

The hard part is invalidation. Any write that is not a held write must clear the memory. That covers the moving line, the approach path, and the stage machine path in renderTogether, so each of them gets an outputMoved call. Reset and prepare must clear it too, and so must setting a new buffer. Idle at 0 has to be checked before renderSteadyLine so that it can take the held path. The owners call setPrivateOutput after prepare. The filter envelope needs its own buffer, since it currently renders into filter.modulation. The test should run one envelope that writes to a fresh buffer and one that writes to a private buffer, through sustain, a retrigger, release, a new note, a short note, and block sizes that get shorter and longer. After every block the two must match, and enough held blocks must occur to show the skip path actually runs.